The result list window's Preview and Print buttons stand disabled, with a tooltip saying list printing isn't available yet. The same goes for the Preview and Print entries in the main window's list pop-up menu. Users can't preview or print the rows they're looking at. These should work now. The whole-result print, the export and the column picker can stay disabled for later.

At the moment fPView disables cmdPrV, cmdPrint, cmdPrintAll, cmdSet and CmdToOut in one loop and gives them the kPrintLater tooltip. The test ButtonsInOneRowUnderTheList checks that all of these, plus cmdListCol, are disabled and carry a tooltip. The list printer in modPrintOut now takes a preview flag, a list view and a title. So I take cmdPrV and cmdPrint out of the disabled loop and wire them to handlers that print Lvw under m_title, with preview true for cmdPrV and false for cmdPrint. Printing what is on show, subtotal rows included, is the cheap case. The whole-result print needs more work, so cmdPrintAll stays disabled.

In fMain, the mnuPreView and mnuPrint pop-up items get click handlers that pass objLvw and its Tag as the title. objLvw may be null, so the title falls back to an empty string. I should check how PrintListView copes with a null list. The comment above kPrintLater needs to say only what is still missing. In the test, cmdPrV and cmdPrint should be asserted enabled, and the remaining four checked as disabled with a non-empty tooltip.